When a buffer is reused to decode a shorter base32 key after a longer one, the old key's trailing bytes stay in memory past the new size. Listing codes, especially when it stops early on an error, should leave no previous key behind anywhere.

Today `base32Decode(base32, bytes)` works out the new size and calls `wipe(bytes)` only when `bytes.capacity() < size`, that is, when the room would be reallocated. Otherwise it calls `assign(size, '\0')`, which zeroes only the first `size` bytes. If the previous key was longer, its tail stays in the kept capacity beyond the new size. A later wipe of the new key probably covers only its own size, so that tail is never cleared. The fix is to call `wipe(bytes)` every time before assigning. Wiping only when the new key is shorter would also close the gap, but one unconditional wipe is simpler and costs little for key-sized buffers. I also update the header comment to say that what `bytes` held is wiped first.

The caller matters too. `listCodes` reuses one `secret` across rows but returns early on an OTP or output error without wiping it. I move the loop into a helper, `listRows`, so that `listCodes` can wipe `secret` once on every path. The session tests should run `lscodes` under the FREED preload on the HMAC-failure and full-output error paths, so that no key bytes are found in freed memory.